The command-line map renderer (`vantrel-tool map render`) draws the base map and waypoints but no airspaces. The app's moving map now shows the airspaces of the pilot's files, so a render from the tool no longer matches what the pilot sees. The tool is used to check the map's look and to measure it. The render should draw the airspaces of the files that are switched on in the documents folder, loaded the way the app loads them. When there is no airspace folder it should draw none and create nothing. Its summary line should also report how many airspaces were drawn and how many got a label.

The render command builds a GPSView over the loaded waypoint database and points its base map at the chosen file. It sizes the view, applies the scale and paints into a QImage. It then prints one line giving pixels, tiles, towns and waypoints. It never gives the view any airspaces. As I read the view, when none are set it falls back to the shared library's current index, AirspaceLibrary::shared().current(). That library is probably never loaded in the tool, so the fallback either draws nothing or depends on whatever state the process happens to be in. Either way the render does not reliably show what the app shows.

I want the tool to hand the map an explicit index by calling setAirspaces. I will not lean on the shared library's fallback, because the tool is a one-shot process and it should be obvious what it drew. The airspace folder is the documents directory plus "/airspace". When that folder exists I build an AirspaceStore over it and take load().index. That applies the same "files that are on" rule the app uses, without my repeating it here. When the documents directory is empty, or the airspace folder is missing, I pass an empty AirspaceIndex instead of null. A null would send the view back to the shared library. Checking QFileInfo::isDir first matters because I don't want the store creating the folder as a side effect. The usage text should say the render includes those airspaces. I still need to confirm that load() itself writes nothing when the folder exists.

For the summary, GPSView exposes drawnAirspaces(), and each entry carries a labelled flag. I print the total count and, using std::count_if, how many were labelled. That gives a quick check on the declutter pass: a dense area that shows many airspaces but few named ones is easy to spot. This needs the <algorithm> and <QFileInfo> includes. I have to call drawnAirspaces() after the image has been painted, because the layer is cleared and refilled on every drawRect.

To test this, rendering with no documents folder, or with an empty airspace folder, should report 0 airspaces and leave no folder behind. Rendering over an area covered by an enabled file should report a non-zero count, with the labelled count no larger than the total. A file that is switched off should add nothing.